Every test fixture that needs a private NLS installation repeats the same boilerplate. It makes a temporary directory, sets up an Installation with host endianness and the basic sets, builds each charset image by hand, and passes the object type, id and name again even though the descriptor already holds the id and name. It then writes the installation and handles errors. Getting a language handle repeats the same lxhLaToId call and expectation. The calendar test installation should be written with the shared helpers the other suites are moving to, so it stays short and consistent with them.

Right now write() in the calendar fixture calls mkdtemp on a "/tmp/calinstXXXXXX" template and fills a fresh nlsw::Installation by hand. It sets big_endian from host_big_endian() and calls nlsconv::add_basics. Each charset then goes through nlsconv::add(inst, 2, id, name, build_charset(...)), so the id and name written there repeat what from_map or ascii_charset already put into the CharsetDesc. The sets are JA16EUC, ZHT32EUC, TH8TISASCII, FA8ASCII and AR8ISO8859P6. The directory is returned, or an empty string if write_installation fails. ZHT32EUC is the awkward one. Its pad is patched into the built Image with put32 at offsetof(lxcsobj, pad), instead of being set in the description.

The sort fixture and the sort benchmark have the same pattern, and both are moving to shared helpers. nlsw::basic_installation() supplies the starting installation. nlsw::add_charset takes a CharsetDesc and files it under its own id and name. nlskit::write does the temp-dir-and-write step and still returns an empty string on failure, judging by how the benchmark checks dir.empty(). The calendar test should use the same pieces, so I need to include nlskit.h.

For the ZHT32EUC pad I set s.pad = 0xA1A1 on the CharsetDesc before adding it. That replaces the image poke. It depends on build_charset writing the descriptor's pad field into lxcsobj's pad, which I should confirm. If it did not, the ideographic-space padding would quietly change, and the comment about the two-column pad would no longer be true. I prefer setting the descriptor field to keeping a raw Image and calling add_object with LX_TSORT-style type constants, because add_charset can only take a CharsetDesc. Patching offsets outside the builder is exactly what I want to stop doing.

handle() keeps its signature but gets the base handle from nlstest::lang_handle(e, name). The sort fixture's handle already delegates to nlstest::american_handle in a similar way. I assume lang_handle keeps the EXPECT on lxhLaToId along with the name in the failure message, and I should check that. The calendar part stays here: lxhlmod with the calendar name and its expectation of 1.

The existing calendar tests should pass unchanged against the new installation, and that is the main check. A test should pin down that ZHT32EUC still pads with 0xA1A1 and not with an ASCII space. It should also check that each set resolves by name and id, which guards against add_charset filing anything under the wrong type or id. If nlskit::write fails, write() must still return an empty string so the fixture setup reports it.